The helper that answers a modal dialog during GUI tests (it fills text boxes, presses a button, and closes any stray modal so the test fails instead of hanging) is a private static member of one test class. Other test suites that open dialogs cannot use it, so they would have to copy it. It should live in the shared test support header so any test can call it.

Today AnswerDialog is a static member of one test class. It schedules a retry loop through QTimer::singleShot. On each try it checks QApplication::activeModalWidget() against the given name, matching either the objectName or the windowTitle. If that matches, it sets each listed QLineEdit found via controls::FindControl and clicks the QAbstractButton with the given id. If not, it retries every 10 ms for up to 500 tries. When the tries run out it rejects whatever QDialog is modal, so the test fails rather than blocking. Nothing in it depends on the test class, so I can lift it unchanged into the orvtest namespace of the shared header, next to Session, as an inline free function.

The header then has to include what the body uses: QApplication, QTimer, QDialog, QLineEdit, QAbstractButton, controls/ControlId.h for FindControl, and <functional> for the self-referencing std::function held in a shared_ptr. That shared_ptr lets the lambda reschedule itself. In the old test file I delete the member and add a using declaration for orvtest::AnswerDialog, so the existing call sites compile as before. That file may still need its own includes for its other code, so I leave them alone. The behaviour itself doesn't change, so the existing add/edit dialog tests are the check that the move worked.